On the main window the Tab key does not follow what the eye sees. The buttons are reached Settings, Start, Status instead of left to right, and the locked start and end time boxes take stops they cannot use. Keyboard and assistive-technology users need an order that matches the layout.

Today createControls chains the focus order as txtUsername through chkNameServers, then txtStartTime, txtEndTime and txtDomains, then cmdSettings, cmdStart and cmdStatus. The test in firstStartWithoutFiles walks the focus chain from txtUsername and collects eleven txt/chk/cmd names that accept TabFocus. It pins that order, so the button sequence does not match the screen. I will reorder the tail to txtDomains, cmdStatus, cmdStart, cmdSettings, which is left to right. This sits in the same accessibility pass that gives captions as buddies and names the banner.

The test should expect ten stops: the six leading inputs, then txtDomains, cmdStatus, cmdStart and cmdSettings. On first start the time boxes are locked and must not appear. The walk filters only on TabFocus policy and the name prefix, not on whether a widget is enabled. I still need to confirm how the locked state keeps txtStartTime and txtEndTime out of that filter, since they stay in the setTabOrder chain. The test's comment should also say the order follows the eye.